The console has grown copies of the same logic. The check that turns a module's host-protocol violation into a user error ("the module broke the host protocol in …") exists once in the array display code and again in the session's expression evaluator. The count-with-noun helper is private to the display code, so the file-save loss report spells out singular and plural by hand. Grid and JSON display each scan the rows for selection in their own way. I want each of these to live in one place, with messages and output unchanged.

Right now the display code's `Reader` has a private `checked` that calls `object_.call(n, a)`. If `protocolError` is non-empty, it throws a `UserError` naming `catalogue::kExpressions[n].name`. `Session::evaluate` builds its own two-element `params` array and repeats that same throw with the same wording. `plural` is a file-local function here, even though the loss report in the files code needs the same thing and gets it today by choosing between two strings at every call. `showGrid` fills `isSelected` by calling `r.cell(p * columns)` for each row and reading `facts.rowSelected`. `showJson` does the same with `.facts.rowSelected` when the array is a grid, and otherwise marks every unit selected. That is two loops for one question, and each pulls a whole cell just to read one flag.

I'll make the protocol check a free function that takes the run object, the expression number and two parameters. It calls `object.call(n, first, second)` and throws the same message. `Reader::integer` and `text` forward to it with their single argument, and the session passes `toParam(values[0])` and `toParam(values[1])` straight in, so its `params` array goes away. The other option was to keep `Reader::checked` and have the session build a `Reader`. I'm not doing that because `Reader` is a display helper, and the evaluator needs the two-argument form anyway. `Reader` calls the function before its definition near the end of the file, so its declaration belongs in a shared header. That declaration should default the second parameter so single-argument callers compile. I still need to confirm which header that is.

`plural` moves next to the other name and text helpers and becomes non-static, so display and files code share it. With that in place, `addCount` in the files code can take a singular and a plural form. The format conditions become a zero count, since `addCount` already skips counts of zero. That makes the loss list easier to read without changing its contents.

For selection I'm adding `selectedRows(rows, columns)` to `Reader`. It asks `object_.describeCell(p * columns)` directly and treats a missing answer as not selected. One edge case: I need to check that this matches what the old path through `cell()` gave for a row whose first cell has no facts. If `cell()` filled zeroed facts in that case, both paths read as unselected. `showJson` then picks between `selectedRows` and an all-true vector in one expression, and the loop bounds stay the same: rows is `(count + columns - 1) / columns` for grids. An empty grid returns an empty vector, but `showGrid` already returns early when `count == 0`.

While I'm in here, the terminal header is becoming a platform header, and `cancelRequested` moves under a `platform` namespace. The three cancellation checks in list, grid and page display need the qualified name, and the session's include changes the same way. The session also picks up small tidy-ups: `isNameChar` becomes shared instead of being a hand-written loop, and `std::exchange` is used for the temporary switch of the current instance.

Tests should pin the exact protocol-error text from both the display path and the evaluator. They should also cover grid and JSON output: the `sel` column, the record numbers, and which rows JSON emits when some rows are unselected. The loss report should get singular and plural cases for each line, and the INI, CSV and other formats should show exactly the items they did before. That includes "the 2D shape flattened" appearing only for INI, and the line-break count appearing only for INI and CSV.